When a tileset's mask is built successfully but its cache file on disk cannot be written, for example because the tilesets folder is read-only or missing, selecting the tileset fails entirely and the editor stays on the old tileset. The selection should go through with the freshly built mask, and the failed cache write should still be reported to the user afterwards.

Today TTileset::Select runs Archive.DecodeTileData and MaskBuilder.BuildMask inside a single try block. Any exception from either restores the old palette and rethrows, so Current, the sheets, MaskedTiles and the listener are left untouched. The mask builder can fail at two points, though: before it has a mask, which is a real failure, or after the mask is complete when writing the cache file fails. In the second case I already have everything the selection needs, so discarding it is needlessly strict. The cache is optional.

I split the two calls into separate try blocks. Decode failures behave as they do now. For a BuildMask failure, I tell the two cases apart by whether mask.size() equals sheet.size(). If it does not, I restore the palette and rethrow as before. If it does, I keep the exception in a std::exception_ptr, finish the selection, including AfterTilesetChange, and rethrow at the very end, so callers still see an EInOutError. The fake builder in the tests needs a mode that fails only after building the mask. The test should pin down that the error names Ice_mask.bmp, that Current becomes 1, that the listener calls happen, and that the mask sheet has the right size.